Today the only way to clear the device after a readout is to erase all of its memory. Any records the device stores while the readout runs are then lost without notice. Users need a way to erase only what their readout actually delivered since connecting, so those newer records stay on the device. The call must be exposed as KV3_EraseDelivered. A device that does not support it must answer with a clear status, and the library version must show that the call is available.

Separately, when the device is unplugged and plugged back in, the open handle stays dead, so the port has to be opened again.

At present KV3_Open builds a Link from a line opened on portTarget(port) and passes only the config. KV3_Erase maps to Link::erase, which wipes everything. I am adding KV3_EraseDelivered, routed through onLink to a new Link::eraseDelivered. The Link side tracks what the readouts since the last connect delivered and reports 1, 5 or 8 as the header describes. I am bumping kLibraryVersion to 1.1 so a caller can check for the new call. The run-time binder resolves the symbol as optional and returns its version-error status when the symbol is missing, so callers on an older library are covered. The test stub also needs the export.

For the reconnect, Link gets a Reopen callback. I have KV3_Open keep the target string and capture it with the config in a lambda that calls openLine again with config.timeoutMs. I capture by value so the lambda holds nothing tied to the stack of KV3_Open, and the handle's Link keeps its own copy of the target. The exchange loop tries the reopen only once per call. If the reopen fails, a GoneLine stands in, because a serial port stays locked while it is held open.

Tests should pin these down:
- EraseDelivered on an invalid handle returns the same status as the other handle calls.
- The reported version reads 1.1.
- A line that drops once and reopens lets the call succeed.
- A reopen that fails ends in a gone failure, not a retry loop.